When the operator prints a tiled placing template without the assembly map, the sheets come out with no label at all. Each sheet loses its band, its place in the band and its page, so once they come off the printer nobody can tell which sheet goes where. Every sheet should always be labelled, whether or not the map is chosen. The map should remain an optional extra page at the end. When there is no map, the page count in the labels ("page x of y") should count only the sheets. This applies to printing on paper and to PDF export alike.

Today both callers, the print dialog's StampaExecute and PrintPdfTemplate, branch on the operator's choice. With the map they call RenderPrintListWithMap. That builds a SheetMap observer, which labels every sheet in SheetDone and adds the map page in JobDone. Without the map they call RenderPrintList with a null observer, so nothing gets labelled. SheetMap already handles one case of labels without a map: a reprint of some sheets, where `mapPage_` is passed as `choice.only.empty()`. But its LabelText always adds one to `plan_.size()` for the page total, because it assumes the map page follows.

I want one entry point that every caller uses: PrintTemplate(dm, job, warn, choice, map). It always builds a SheetMap. I'll split the old single flag into two. `mapChosen` means the operator asked for the map. `wholeTemplate` is false when only some sheets are reprinted. JobDone adds the map only when both are true. LabelText counts the map page whenever `mapChosen` is set, even during a reprint, so reprinted sheets carry the same labels they had in the full run. Making labelling mandatory inside RenderPrintList would also work, but it would tie the renderer to the labelling module. Keeping it in SheetMap as an observer means RenderPrintList stays plain for other uses. RenderPrintListWithMap becomes a thin wrapper that calls PrintTemplate with the map, so existing callers keep working.

Edge cases to handle. A reprint with the map chosen keeps the total at `plan_.size() + 1` and prints no map. A reprint without the map uses `plan_.size()`. An empty plan still returns early from JobDone. The header comment, the PDF function's comment and the dialog comment need updating to say that labels are unconditional. The CUPS test should go through PrintTemplate without the map, so the queued output matches what the operator really gets. That test file now needs the sheetmap header.

Tests: the compose test currently asserts that the plain PDF contains no "Fascia". It should instead assert that each plain page reads "pagina N di sheets", while map pages read "di sheets + 1". The pixel check that the plain template is blank under the label strip no longer holds, because both renders now carry a label. I'll drop that check and keep only the size limits on the differing strip. The label on the plain sheets probably still avoids pieces and marks through PlaceSheetLabel, so nothing else should move.